In remote strong mode, if the app is killed while protection is being switched on, the Mac can end up unable to sleep while the app shows protection as off. An interrupted switch-on should leave the stored state saying on, so that relaunching finishes the switch.

Today setProtection, in remoteStrong mode, first runs runPrivilegedPmset and waitForSleepDisabled, and only afterwards calls settings_.setEnabled(on). If the process dies in that window while switching on, sleep is already forbidden but the stored setting still says off. Coming back, the app believes it is off and nothing puts sleep back. For the switch-off direction the existing order is fine: killed before storing, it comes back on, and sleep is still forbidden, which matches. So I only reorder for on. I remember wasEnabled, store true before the privileged call, and if pmset or the wait fails I restore wasEnabled before the alert. The final setEnabled then runs only when nothing was stored ahead.

The standard path is untouched, since storedAhead stays false there. A test should kill or fail mid-switch. An interrupted switch-on should leave enabled true. A failed one should leave the previous value. Switching off should keep storing only after success.